The libcurl-backed URL loaders (LoadURLIntoString in both forms, and LoadPostURLIntoString) release their curl objects only on the normal path. If anything throws partway through, such as building the user agent or the URL text, the handles and header lists leak and the exception escapes functions whose callers only expect a short status. These calls should always return -1 on failure and never let an exception out. The loader should also stop depending on the old system facts helpers and std::filesystem, and take the system name and executable name from the platform layer like the rest of the code.

Today perform creates a CURLU with curl_url and a CURL with curl_easy_init, runs the exchanges, copies the answer into req.result, and only at the end calls curl_easy_cleanup and curl_url_cleanup. exchange builds a curl_slist of headers and frees it right after curl_easy_perform. isWebUrl frees the scheme text with curl_free. The code between allocation and release is plain C++: std::string concatenation, userAgent, escapeForUrl and answer handling. If any of it throws, the cleanup calls are skipped. The exception then propagates out of an entry point that returns short, and its callers are written against -1, not exceptions.

I want ownership to be tied to scope rather than to reaching the last line. I'll use one deleter struct with overloads for CURL, CURLU, curl_slist and char, and a CurlOwned alias over std::unique_ptr. That covers all four kinds of libcurl object with one name. It is simpler than wrapping each function body in try/catch that repeats the cleanup, which would just put the cleanup paths back in a second place. In perform the owners hand out raw pointers, so url and curl stay usable in the existing calls, and the explicit cleanups at the end go away. In exchange the header list gets an owner once it is fully built, so it is freed on both the early return after a failed perform and the normal return. In isWebUrl the scheme is owned right after curl_url_get, and the result is computed from it before the owner frees it.

Order matters in perform. The comment says the StallWatch outlives the handle, because libcurl reports closing its kept connections through onSocketClosing during cleanup. The watch is declared before the two owners, so it is destroyed after them and that still holds. I must not move the owners above it.

On top of that, each public entry point goes through kiv::platform::noThrow<short> with -1 as the fallback. Then an exception from perform, or from the escaping and NSString construction in the base-plus-query form, becomes the same -1 the callers already handle. The base-plus-query form calls the NSString overload inside its wrapper, so the call is wrapped twice. That is harmless. The lambda there needs an explicit short return type, because it returns both -1 and a short. I should check whether onBody can throw while it is inside libcurl's callback. An exception crossing C frames is a separate issue that the outer wrapper does not cover.

The other cleanup is dependencies. userAgent falls back to kiv::platform::leafOf(executablePath()) instead of std::filesystem::path::filename, and it takes systemName from kiv::platform through OsRelease.h, as the system-info code now does. The SystemFacts include and <filesystem> go away, and <memory> comes in. leafOf should give the same last component for ordinary absolute paths. An odd executable path, such as one ending in a slash, is worth a look, though an empty name only shortens the agent string.

Tests should pin down several things. A non-http or non-https URL returns -1. A successful GET and POST still fill result and terminate it. When CFBundleName is empty, the user agent uses the executable's leaf name and the platform system name. An exception forced inside perform yields -1 instead of escaping. Running the loaders repeatedly under a leak checker, on both success and failure paths, should show every handle, URL object, header list and scheme string released.